The fast C++ paths in the selection routines (cumulative pick, copy pick, duel pick) each read a plain float64 fitness column on their own terms, by raw byte offsets and per-element memcpy. The same check-and-read logic is repeated in several places, which makes it easy for the routines to drift apart. I want them to share one way of getting a readable, aligned, contiguous view of a plain float64 array, with results unchanged.

Right now cumulativePick checks isPlainArray plus py::isinstance of py::array_t<double> on f.fitnV. It then borrows the array, takes data() as a char pointer and memcpys each element from base plus i times strides(0). The running sum gives up on the first non-finite running sum and falls back to NumPy's cumsum, which is read with buffer<double>. copypick and duelpick repeat the same strided memcpy pattern, so I want one helper, plainBuffer<double>. It returns nothing for anything that is not a plain ndarray of double. Otherwise it returns a readBuffer: the array itself when it is C-contiguous and aligned, else a copy. That way the loop can index column->data[i] directly, and cstring goes away.

Copying a non-contiguous or misaligned column costs one allocation, but it removes the stride arithmetic and keeps the buffer alive through keep. The fallback should also use readBuffer, since cum is only read. Behaviour must stay the same. Tests should cover strided and misaligned plain columns matching NumPy's cumsum result, a sum that overflows to inf still going through NumPy with its warning, and subclasses never taking the fast path.